Qt's built-in dialog texts stay in English whatever language the player picks. Examples are the Yes and No buttons on message boxes. They should follow the chosen language at startup, after the first-run language choice, and when the language is changed in the parameters window. Otherwise the interface mixes languages.

Today MainWindow::activate loads the saved parameters, or takes the language from the first-run path, and then applies our own texts through applyTexts and fillWheelList. Paramtres1Click does the same when the language changes. None of these paths installs Qt's own translator, so standard buttons built by QMessageBox keep Qt's default English labels. I want one helper that takes our language number and loads the matching qtbase translation. I'll call it at each point where the language becomes known or changes, right before applyTexts. That means after loadParameters, after firstRunLanguage, and in Paramtres1Click. Keeping the mapping in a shared header under windows/common avoids three copies.

The helper has to replace any translator it installed before, not stack a second one. It also has to tolerate a missing .qm file. Tests should check the Yes button text for German at startup, French after switching through Paramtres1, and Italian after first run. Each test is skipped when Qt's translation files aren't installed.